When the folder given to the file chooser does not exist yet, the chooser opens in the working folder. This happens with the default install folder before the first install. Instead, the chooser should open in the nearest existing folder above the requested one, so users start close to where they meant to be.

Right now openFileDialog hands directory_ straight to the QFileDialog constructor. If that path is not an existing directory, the dialog falls back to the current working folder, which is unrelated to what the user is picking. The default install folder is the case where this shows up, because it is only created by the install. I want to keep asking for the folder the caller passed and only change where the browse starts. So I walk upward with QFileInfo::path() until isDir() holds, and leave directory_ itself alone.

The loop needs to stop. At a root, or for a bare relative name, path() can return the same string or ".", so I treat "parent equals start" as the end and clear start to an empty string. An empty start means Qt's default, which is no worse than today. A path that is a file rather than a folder also climbs to its folder, which is fine. Tests should check a missing nested path, an existing path, and an empty or unreachable path, and confirm each ends without hanging.